Many read-only vector layers (GPX, KML, DXF, MIF, DGN, DLG, E00, GDF, SDTS, Tiger, VPF) each carry an identical hand-written "discard edits and reopen" sequence in RevertAll. I want that reread behaviour kept in one place, so every format reverts the same way and a fix reaches all of them at once.

Today TGIS_LayerGPX::RevertAll calls TGIS_LayerVector::RevertAll, then ClearFields, resets IsModified and IsOpened to false, and calls Open. The same five steps are copied into the DLG, E00, GDF, SDTS_TVP, Tiger, VPF, KML, MIF, DXF and DGN layers. Any change to how a layer rereads its source would have to be made in eleven places, and they could drift apart. I will move the sequence into a shared free function, GisReadLayerAgain, that takes the layer by reference, in a new engine/vector/GisLayerReadAgain.h. Each RevertAll then calls that in place of the five steps. A helper outside the class fits better than changing TGIS_LayerVector::RevertAll itself, because formats that edit in place still want the plain base behaviour. DGN's early path still calls it directly.

The guards the formats already have stay in front of the call. DXF and MIF throw EGIS_Exception when the file is gone. MIF also calls checkMidUnchanged, and DGN has its own conditional early return. For GPX the outcome should be unchanged. A test should edit a GPX layer, call RevertAll, and check three things: the original shapes and fields come back, IsModified is false, and the layer is open again.